The style programmer window opens bare today. It knows nothing of the station it should edit, and it has no menu of pattern operations. It should open on the running station and offer a popup menu of pattern operations, so that editing a style's patterns works from inside the programmer.

Right now WindowPages::open just calls programmer.window().show(). The programmer gets no station and no way to pop up a menu. The station's other popups already go through Fselector, via adapters like SelectorListChooser and SelectorCommandPopup. So I'll add a SelectorPopupMenu adapter that implements the programmer's PopupMenu interface over the same Fselector. That beats giving the programmer a menu window of its own. Fselector::openModal only takes items, current, position and colour, so I'll add an overload that takes a full SelectorConfig. That lets choose set menuStyle, position and positionSet. Both overloads share a runModal loop, and the new one still clears commandKey so nothing goes to the dispatcher.

WindowPages now needs a MidiSynthCore reference, and open calls programmer.open(station). runStation has to pass the station in, build the menu, and hand it over with setPopupMenu. Fprogrammer also now takes the library. Whoever calls choose gets -1 when the menu is dismissed, so that needs handling. A test should check that choose returns the picked index, or -1, at the given position in menu style, and that open passes the station through.